The editor has no way to measure a drawing. Users want to read off the distance between two points, the angle at a vertex, and the area and perimeter of picked points or of closed objects, without drawing helper geometry. Results and errors should appear as German messages.

The kMessages table holds message texts the form shows, sized kMessageCount + 1. Measuring is being added elsewhere: a Messen submenu under Extras with Abstand, Winkel and Fläche entries, and an inmeasure mode whose prompts ask for points in turn. The results and failures those tools report need texts here, placed after the existing explode messages. The results use %1-style placeholders, like kBandLength does: "Abstand %1, dx %2, dy %3, Winkel %4°", "Winkel %1°" and "Fläche %1, Umfang %2".

I also need error texts for the edge cases. Area only makes sense for closed objects, so one message ends with a colon and the offending object is appended, as the join and explode messages do. Another covers an object with zero length, and a third covers a degenerate angle where one leg has zero length. kMessageCount must grow by six to match, and a test should check that the table's size agrees with the count and that each placeholder is filled.